The emulated machine's video has an adapter, a framebuffer and a palette, but the graphics platform has nowhere to keep its own state. Which driver images were registered, whether graphics is open, the last status, the viewport, colours and current position are not tracked. There is also no table of each adapter's modes or of which drivers an adapter can run. Opening graphics, checking results and drawing inside a clipped viewport need all of this. The state should belong to the machine, so every freshly created machine starts with graphics closed and nothing carries over between machines.

Today `Video` holds the adapter, whether the graphics screen is displayed, the framebuffer (one colour number per pixel), the 16-entry palette and a generation counter for hosts. Nothing describes the graphics modes the platform numbers by driver and mode. Nothing holds the platform's state between calls either. Before gfx_open, gfx_result or drawing can be written, I need a place for "is it open", "which drivers were handed over", the last status, the BIOS mode to go back to, the viewport and the drawing attributes. A global or static inside the graphics platform would be the quick choice. But state would then leak from one machine to the next, and a fresh machine must start closed. So the state goes into `Video` as a `GraphicsState` member whose defaults already mean "closed".

The defaults carry meaning. `open` is false. `registered` has 11 entries, one per driver number, all false. The saved BIOS mode is 3, which I take to be text mode. The viewport and the clip rectangle both start as the empty range 0..-1, so nothing can be drawn while closed. I also keep a precomputed clip rectangle next to the viewport. It is the viewport when clipping is on and the whole screen otherwise, so plotting a pixel is one bounds test and does not branch on `clip` each time. The fill pattern defaults to 1 and the colours to 0. The status codes `gfx_not_open` (-1) and `gfx_driver_not_found` (-3) are added next to the existing ones so the new states can be reported.

For modes I declare `GfxModeInfo` (width, height, colour count of 2, 4 or 16, and BIOS mode or -1) and a lookup `gfx_mode_info(driver, mode)` that returns nullptr for a mode that does not exist. `adapter_driver` gives the driver an adapter is detected as, or -2 when there is none, which matches `gfx_no_adapter`. `adapter_top_mode` gives that driver's highest mode. `adapter_runs_driver` covers compatibility, such as VGA running CGA modes. `Video::set_mode` applies a mode: it sets size and colours, loads the adapter's default palette and clears the framebuffer to 0, and it leaves `graphics_on` alone. Showing graphics stays a separate decision. The definitions and the open/close code in the platform still have to be written.

Tests should check that a new machine's `gfx.open` is false and its clip range is empty. `gfx_mode_info` should return nullptr for an unknown driver or a mode past the top one. `adapter_driver(Adapter::none)` should be -2. VGA should run CGA's driver. After `set_mode` the framebuffer should be all zeros at the mode's size, `graphics_on` should be unchanged and `generation` should be bumped.